Several sources and tests, including the schedule list and schedule index tests, are not laid out the way the project's formatter would lay them out. Line wrapping, alignment of trailing comments and the layout of short one-line functions vary by hand, so running the formatter over the tree rewrites these files. That produces noisy diffs and fails any formatting check. The files should match the formatter's output exactly. Nothing should change in behaviour: every token, string literal and test expectation must stay as it is.

The test file compiles and its tests say what they mean, but the layout is hand-made. In StabMatchesAWalkOverEveryEntry, the ternary that picks `len` is split across two lines with the colon aligned under the question mark, even though the whole expression fits on one line after the declaration. In ConflictsAfterTheListWasChangedBehindTheIndex, each multi-line expected answer is written as `EXPECT_EQ(answer, "..."` with the following concatenated literals aligned under the first literal. The formatter does neither of these. The other files have the same problem: hand-wrapped parameter lists that fit on a wider line, one-line `CArchive` stream operators, trailing comments padded to a column, and initializer tables laid out by eye.

The cause is that these files were written before, or without, running the project's formatting configuration. So I want to run the formatter and accept its output rather than touch individual lines. For the `len` declaration, that means breaking after `=` and putting the whole ternary on the next line. For the three `EXPECT_EQ` calls, it means breaking after `answer,`: `answer` stays on the first line, and every piece of the expected text starts at the same indent on the lines below. Because the literal is split into pieces, the formatter will not pack them onto the first line.

I could fence the awkward spots with formatter-off comments and keep the hand layout, or adjust the configuration until it reproduces the current style. I reject both. Fences clutter the tests. Tuning the configuration to this one file would probably upset the layout everywhere else. Accepting the formatter's output is the only choice that stays stable on the next run.

The risk in a formatting pass is a change of meaning hidden in whitespace, so I check the delicate cases. The expected answers are adjacent string literals ending in the `_sj` user-defined suffix. Moving them between lines keeps the same token sequence, so concatenation and the suffix still apply to the whole string as before. The full-width spaces and `\r\n` escapes sit inside literals, and the formatter does not touch them. The long Japanese literals may measure differently in bytes and columns, but that only affects where lines break, never what they contain. Moved trailing comments stay attached to the same statements. The reflowed tables of factors and rows still keep their element order.

To verify, I rebuild and run the existing suite unchanged. The schedule conflict messages, the stab-versus-walk comparison, the unit conversion tables and the code page tests must all pass as before, because no expectation text changes. Then I run the formatter in check mode over the tree and confirm it reports nothing left to rewrite. That repeat run is the real guard that this layout is final.